The special-folder tests declare the same case table twice, each as its own anonymous struct. The lookup test names its fields name, result and path. The expansion test names its fields path, result and out. Both tables hold the same three things: a folder name or configured path, the result code, and the text expected back. Because the names differ, "path" means the expected output in one test and the input in the other, which confuses readers. The two tables should share one case shape with consistent, descriptive field names. No test behaviour should change.

Today LookupDefaultsAndFailures builds an anonymous struct with name, result and path. It passes name to lookup_special_folder, compares the return value with result, and compares out with path only when result is 0. ExpansionTable builds a second anonymous struct with path, result and out. It passes path to expand_special_folders, starting out as "left over", and always compares out. The layouts are identical, a string, an int and a string, but the field names collide: "path" is the expected output in the first test and the input in the second. That makes the tables hard to read side by side.

I'll declare one struct in the existing anonymous namespace, next to scoped_env, and call it folder_case. Its fields will be text, result and expected, with a one-line comment saying what each holds. Both tables switch to it, and the loops and the streamed failure messages use c.text and c.expected. Since the field order and types stay the same, the brace-initialised rows need no edits at all.

I could keep two local structs and only rename their fields, but a single shared type states plainly that both tables have the same shape, and that fits how the other test files are being turned into tables. The assertions keep their exact logic. The lookup test still checks the output only on success. The expansion test still checks it every time, so a failure has to leave out empty rather than "left over". The Favorites existence check and the 260-character long_name case don't move. No new test is needed, because this only makes the existing cases easier to read.